Character and class identities are written as bare numbers all over the code and its tests: 8 for the summoner, 9 for its partner, 15 and 17 for the earth and fire spirits, 28 for the long-reach enemy. The AI file keeps a few of its own local constants and a separate long-reach name, while the tests use raw integers. Anyone reading a test has to know the numbers by heart, and the AI and the tests can drift apart without anyone noticing. The code and the tests should name these identities the same way, from one shared place.

Right now the AI code declares CHAR_SUMMONER, CHAR_SUMMONER_PARTNER, CLASS_LAST_FORM and CLASS_FIRE_SPIRIT privately in its anonymous namespace. It tests spirits with a literal range, class_id from 15 to 18. It checks healers against char ids 1 and 7 and class 16. It uses AI_CHAR_LONG_REACH for the character that probes one cell further, and it takes 19 away from the class when it picks a row in the summon table. The AI tests pass plain integers to MapTest::stats and to party(): 15, 17, 8, 9, 28.

The cause is that there is no shared vocabulary for these ids. The local constants can't reach the tests, so the tests fell back to magic numbers. I'm moving these names into a common header that both the AI code and the tests already include, or can include. There the ids become CHAR_LEADER, CHAR_NOS, CHAR_SUMMONER, CHAR_SUMMONER_PARTNER and CHAR_LAST_ENEMY, and CLASS_EARTH_SPIRIT, CLASS_AIR_SPIRIT, CLASS_FIRE_SPIRIT and CLASS_DARK_KNIGHT, plus a unit_class_is_spirit helper. The other option is to leave the AI's local constants and add a second set just for the tests. That would only copy the drift risk, so I'm not doing it. AI_CHAR_LONG_REACH is the same character as the last enemy, so I'm folding it into CHAR_LAST_ENEMY rather than keeping two names for 28.

The values have to stay exactly the same. CHAR_LAST_ENEMY must be 28, and the spirit helper must still cover exactly classes 15 through 18. CLASS_DARK_KNIGHT must equal 19 so the summon rows don't shift. CLASS_LAST_FORM is no longer local either, and I still need to check that whatever uses it picks up the shared definition. Tests in other places (hooks, turn, command, game) get the same treatment with CHAR_FOAL, CLASS_WHITE_HORSE, CLASS_BUTLER, CHAR_PAUL and CHAR_SECOND_LEADER. Some ids that have no name yet, like class 35 or enemy char 10, stay as plain numbers.

This is a renaming with no change in behaviour, so the existing tests are the check. The spirit still walks to x 5 on y 10 toward CHAR_SUMMONER. The fire spirit still chases the enemy. The fallen summoner still takes CHAR_SUMMONER_PARTNER along, and CHAR_LAST_ENEMY still attacks from two cells away at range mode 0. All of this should pass unchanged once the literals are replaced.